The project's source layout is inconsistent, and that makes reviews noisy. In the main window header, trailing comments sit at different columns within a block. The message constants do not line up with their neighbours, and member fields have comments pushed far out or left ragged. Other files differ as well, in how they break constructor initializer lists, template heads, switch cases and long expressions. The whole tree should follow one consistent formatting style, so that future changes show only real edits and not whitespace churn. Behaviour must not change at all.

Right now the header's trailing comments are aligned by hand, and it shows. In the kes namespace, kMsgSaveProject, kMsgProductName and kMsgSettingsNotSaved put their comments a couple of columns left of kMsgCodePageNextStart and the constants after it, so one block uses two columns. In TKhm, the LineWidth, LinePattern, ClipFmtObjects and ClipFmtPage comments sit well past the longest declaration. ComNumber, which stands alone after a blank line, carries the same wide padding. FirstPageWin and FrmMsgShowWin do the same. None of this affects compilation, but any edit near these blocks invites realignment noise.

I don't want to fix this one file by hand. Other files in the project drift in similar ways: multi-line constructor initializer lists, template heads on their own line, switch case bodies squeezed onto one line, and long concatenations broken before the plus sign. So the fix is a single formatter pass over the sources. That means aligning each consecutive block of trailing comments one space past its longest declaration, and starting a new alignment group at each blank line. That rule explains the results here. The first message constants join the kMsgCodePageNextStart column. The four state members tighten to one column. ComNumber, alone in its group, gets a single space. The two QPointer members align with each other. Hand-editing would only drift again, while a formatter reproduces the same output every time.

The edge cases are purely textual. Comment text must survive unchanged, including the quoted strings in the message comments like "Do you want to save Project to ". Blank lines must stay, because they define the groups. No declaration, initial value or order may move. The check afterward is that everything still builds and behaves identically, and that running the formatter again produces no further changes.